Pictures on a printed sheet are drawn at the device's full resolution. On a 1200 dpi print device that makes the page slow to draw and the document large to send, with no sharpness anyone can see. Pictures should stay sharp, but their resolution should stop at a sensible ceiling.

In DisegnaFoglio the picture scale dpr is the device's logicalDpiX over 96, bounded between 1 and 16. The upper bound of 16 only applies at 1536 dpi. So at the 1200 dpi the CUPS job renders its PDF at, pictures come out at 12.5 times their 96 dpi size. Each step of that costs drawing time and bytes in the PDF that travels to the spooler, and on paper the eye gains nothing past roughly 600 dots an inch. I am capping dpr at 600/96 rather than lowering the CUPS job's resolution. The PDF's lines and text should keep the full device resolution. Only the raster pictures need limiting, and capping them here applies to any device.

The lower bound of 1 stays, so low-resolution devices behave as before. Only the upper bound moves, and I am writing it as 600/96 so the intent is readable. A test should check that a 1200 dpi device gets dpr 6.25, that a 300 dpi device still gets 300/96, and that a screen at 96 dpi gets 1.